The test suite has a check that fixes how the line-bisection mark (test type 10) behaves when the key is held until the mark reaches the line's end. That end-of-line behaviour is no longer meant to be held to this specification. The check should go so the suite stops enforcing it.

The test HalbierungsmarkeBleibtAmLinienende prepares a run with SetTestart(10) and takes the first Durchgang. It records the mark's rectangle from GetRechteck2, puts the presentation into REIZ | SICHTBAR, and then sets m_nTasten to 0x100 and calls TestAuswerten 2000 times. After that it requires four things: the mark's centre lies within 1 of the line's left edge, its width and height equal the starting size, and its top stays above the line's top. So it pins one specific clamping rule: the mark stops centred on linie.left at full size, rather than shrinking or disappearing at the boundary.

That rule is what is being reworked, probably in the evaluation code, so this test would either fail or keep enforcing the old behaviour. I am deleting it rather than loosening individual assertions, because each assertion encodes part of that same rule. The other test in this file, RueckmeldetastenZaehlenRichtigUndFalsch, stays as it is, and so does the closing of the anonymous namespace. I still need to check whether the new end-of-line behaviour deserves its own test, and which assertions that test should make.